The remote config client writes its cache file right on the calling thread every time it activates values, including before the first request goes out. It creates the folders and saves the file synchronously, so a slow disk stalls the event loop. The preferences store has its own copy of the same folder-and-save logic. I want the cache write to stop blocking, and I want these files written through one shared, ordered writer that the app can hand to both. Activated values must still be visible at once, and a write that fails must still be logged.

Right now `commit` assigns `snapshot_` and then calls `RemoteConfigCache::save`. That call creates any missing folders as 0700, opens a `QSaveFile`, sets owner-only permissions, writes and commits, all before it returns. Its boolean result is OR-ed into `instanceIdStored_`. `fetch` is already a coroutine, but every commit inside it still does blocking disk work on the thread that runs the coroutine. That happens once before the request, when the instance id has not been stored yet, and again on 304, NO_CHANGE, NO_TEMPLATE/EMPTY_CONFIG and UPDATE. The preferences store carries a near-identical `ensureFolder`, so the two stores would drift apart.

I plan to route the write through a `SerialFileWriter` whose `write(path, bytes)` returns a `QCoro::Task<FileWriteResult>`. `RemoteConfigCache::save` then becomes a task that builds the JSON as before, awaits the writer, and logs `result.error` when the write fails. I could make only `save` asynchronous and leave each store with its own file code. A single writer shared across stores is better: it removes the duplicated folder logic, and a serial writer probably keeps writes to one path in order. The client takes the writer as an optional constructor argument. When none is passed, it makes its own, so existing three-argument callers keep compiling. The header needs a forward declaration of the writer class and the new member.

`commit` becomes `QCoro::Task<void>`, and every call site in `fetch` awaits it. I keep `snapshot_` assigned before the first suspension, so the in-memory values change at once even if the file write fails or takes a while. The header comment should say exactly this. `commit` also takes `shared_from_this()`, so the client lives until the write finishes. `instanceIdStored_` is only updated after the write completes. A failed write leaves it as it was, and the next fetch commits again. The request now waits for that first cache write before it goes out. I still need to check how the writer creates folders and sets permissions, so the 0700 folders and owner-only file don't quietly change. I also need to see how it words its errors, since the log line now depends on that text.

Other code has to follow the new signatures. The preferences store's `open` takes an optional writer and builds one when none is given. Its setters become tasks, so callers of `setString` and its siblings will need a look. Wherever the app builds both stores, it should probably pass one shared writer to each.

Tests should pin several behaviours. After a fetch answering UPDATE, the values can be read at once, and the cache file holds them once the fetch task completes. A writer that reports failure leaves `instanceIdStored_` false, and the next fetch retries the commit. An injected writer is the one used. A null writer falls back to an internal one that still writes the file. The client must also stay alive through a pending write after the last outside reference is dropped.